The subject screens are awkward from the keyboard. In the subject editor, a mistyped birth date such as 1975/02/30 is silently replaced with the proposed date. The user gets no word of it and has to clear the field before typing. In the subject browser the user cannot search, move into the list, leave it and load a measurement by keys alone. Tab in the memo types a tab instead of moving on.

Wanted: a bad date is refused with a message and left in place to retype. The browser can be worked entirely by keys. Tab leaves the memo, and Ctrl+Tab types a tab.

Today's editor test clears the birth date by pressing Ctrl+A before typing. It then expects any text that is not a date to fall back to the proposed date, with the birth checkbox unchecked. That expectation describes the problem. A mistyped date and a deliberately skipped proposal end the same way: the field shows the proposal, nothing is stored, and the user is never told. The measurement screen already does better with its date and time. It listens for the field's `refused` signal, shows `refusedDateMessage` through `ShowMessageDialog` with `NoteAttention`, and puts the focus back with the text selected. The subject editor's birth field should behave the same way.

The test should split three outcomes. First, a real date in any accepted form moves on to 地址 with the date shown and the checkbox checked. Second, Enter on the untouched proposal passes over it: the current date stays shown, the checkbox ends unchecked, and no message appears. Third, text that is not a date is refused. The message must equal `refusedDateMessage(typed)`, the field keeps exactly what was typed, the focus stays in DBIRTH, and the checkbox stays checked, because the user clearly meant to give a date. I am adding a "no such month" case (2019/75/09) next to "no such day" and "incomplete", since a month out of range is a different parse failure from a day out of range. The test also drops the Ctrl+A and types from the field's start, so the field must select its contents on entry. Otherwise the typed text would merge with the proposal.

On the measurement screen the refusal runs through a queued connection, so the message and the refocus arrive after the key that triggered them. I want the editor to work the same way, for consistency and so focus changes do not re-enter each other. The test therefore waits with QTRY for the message and the focus, but checks at once that nothing was said in the accepted cases. It also checks right away that Enter after the name lands in DBIRTH, so a later focus step cannot quietly skip the field.

For the browser I want one test that walks the whole path by keys. Typing "B0" in the search box makes B02 current and enables 客戶修改. Down goes from the search box into the subject list. Tab must leave the list entirely: a QTableView by default walks its cells with Tab, so the test checks that focus ends neither on the view nor inside it. Enter in the search box moves to the list with A01 current. Enter in the list moves to the measurements with row 0 current and 載入資料 enabled. Down and Enter then load the second measurement, whose ZU[0] of 21.0 tells it apart from the first, and the browser closes.

For the memo, a plain text edit by default keeps Tab as a character, which traps anyone walking the screen by Tab. The memo should change focus on Tab and insert a tab only on Ctrl+Tab. The test types "a", presses Ctrl+Tab and expects "a\t". It then presses Tab and expects the focus to have moved and the text to be unchanged.

The browser and memo tests need `prepareKeyboard` and the date test needs the date-message helper, so they include the keyboard and date field widget headers. The editor, the browser, its picker and the memo each need their own changes to meet these tests. I still need to check how the picker exposes its search box and view to the test, and how the browser exposes its measurements list.